Today, when vendrel-prep encodes with sound, the encoder reads the film's whole WAV file into memory before it writes anything. For a long film that means tens of megabytes or more held at once, and the cost grows with running time. This matters more now that encoding works part by part, reopening the sound for each part. What I want is for the sound to be read from its file only as the encoder needs samples, so memory stays bounded whatever the film's length. The encoded output must not change. A file that cannot be read back partway through must count as a failed write, not pass as silence.

Right now sessionOpen passes the WAV path to pcmtl_Init. That call loads every sample into mono_pcm, and nextCode then walks that array. It works, but the whole sound track sits in memory for the life of the session. Because the planner now opens a session per part (openPart sets soundFrom from the part's first shown frame), a long film reloads its entire track once per part and keeps it resident each time. The encoder only needs a sliding view of the samples: it moves forward block by block and occasionally steps back when a frame is refused and the snapshot is restored.

pcmtl now has a source mode. pcmtl_InitSource takes a function that returns sample i, plus a count, and nextCode calls it, or returns silence past the count. On my side I need a function that serves samples from the file through a bounded buffer. I'll keep a window of 1<<16 samples. On a miss I refill it with pread starting a quarter window before the requested index, clamped at zero. The back-off matters because a frame that is taken back rewinds a few blocks. Without it, every retry would reload the window from just behind the point it had already read. pread against a plain fd fits here: no FILE position to track, and it is independent of fpDst. Bytes are decoded little-endian into int16.

I should only read the file raw when I know its layout. wavOwnSamples checks that the header is exactly what writeWavHeader would produce for its data size, that the size is even, and that the file is long enough. So sample i sits at WAV_HEADER_BYTES + 2i. I also require the count to fit in int32_t. If any of this fails, say a user-supplied WAV with another format or extra chunks, I close the fd and fall back to pcmtl_Init. That keeps the format warnings and whole-file behaviour as they are for those files. I'd rather not write a general chunk parser just to stream foreign WAVs.

The edge case is a short read. The header promised the samples, so if the window after a refill still doesn't cover the index, the file changed or an I/O error happened. I set sound.failed, return 0, and fold that flag into sessionWriteFailed. The caller already treats that as a fatal write failure, so the part won't quietly get a silent patch. openSound resets first, count and failed, and closes any previous fd, because sessions are reopened per part. The window is a static global because the source callback is a plain function pointer, and the 128 KiB sample buffer and byte buffer belong in static storage, not on the stack.

pcmtl_End clears the source so the two modes can't mix. I still need to check that the session close path calls pcmtl_End, so a stale callback never outlives its fd. The fd stays open until the next openSound, which is fine for one process.

For tests: encode the same vendrel-prep WAV once through the windowed path and once through pcmtl_Init, and check the streams are byte-identical. Include soundFrom seeks deep into the file and refused frames that rewind across a window boundary. Truncate the file after opening and check that sessionWriteFailed reports it. A header that doesn't match, such as stereo or a different rate, should still take the whole-file path.